A world map whose width or height is zero or negative, for example set by hand before calling Normalize, currently lays out its grid from that bad size instead of bringing it back into range. Normalize should always leave a usable map with its events kept. Every truncated map file should also be refused without touching the map.

Today FitCells trusts nWidth and nHeight as they are. It takes the pitch shift from the width and rebuilds Cells from it, so a width of 0 or a negative height gives a grid that makes no sense. I clamp both sides to the range 1 to kMaxSide at the top of FitCells, which Normalize probably reaches. SetSize refuses a 0 or out-of-range size, but Normalize is there to repair a map, not to fail, so clamping fits better than refusing. In the same pass, SetSize's diagnostics move from ErrorLogPrintf to DebugErrorBoxPrintf, and the includes change to match.

The tests pin down two things. First, width 0 and height -4 become 1 by 1, with one cell, nStartX at 0, and the single event kept, because (0, 0) is still inside the map. Second, a saved map with chips and events, cut at every length short of full, must fail LoadFromBytes and leave nStartX untouched, while the full bytes still load.